In emugl mode, the grab helper joins whatever already sits under the fixed record key and semaphore names. That includes a segment another uid made, or one that others can write, and it then writes into it. It also reuses semaphores left behind by an earlier run. If a worker was killed while holding one, that semaphore can stay at 0, and the grab thread blocks on it indefinitely, so the bridge cannot shut down. The helper should only use a record segment that is its own alone, start with fresh semaphores, and never wait on a semaphore without a bound.

Today the constructor calls shmget on kRecordKey with IPC_CREAT | 0600. That returns any segment already under the key, whoever made it and whatever its mode, and the helper then attaches it and grabs into it. The two semaphores come from sem_open with O_CREAT but without O_EXCL, so an existing "sem_shm" or "sem_grab" is reused with whatever count it has. semWait loops on sem_wait and retries only on EINTR, so it waits for ever. In runShmLoop, m_exit is checked only after the wait on m_semGrab returns. A semaphore that never gets posted therefore holds both the grab thread and shutdown.

For the record segment, I first try IPC_CREAT | IPC_EXCL | 0600. If that fails with EEXIST, I open the existing segment and read it with IPC_STAT. I accept it only if both the owner uid and the creator uid equal geteuid() and the mode has no group or other write bits (mode & 022). That keeps the case of a segment left over by an earlier run of ours working. If any check fails, the helper logs the offending uid and the mode and returns -1, and the constructor then skips attaching. I report the creator uid when it differs from ours and the owner uid otherwise, so the log names the uid that is actually wrong. A leftover segment that is smaller than the record probably makes the second shmget fail; that case falls into the existing "Can't create share memory" message.

For the semaphores, reusing them cannot be made right, because the count left behind is unknown. Instead I call sem_unlink on the name and then sem_open with O_CREAT | O_EXCL. If the name belongs to someone we cannot unlink, the exclusive open fails with EEXIST. I log that and hand back SEM_FAILED, and the callers already handle SEM_FAILED.

For the waits, I use sem_clockwait against CLOCK_MONOTONIC rather than sem_timedwait, so a wall-clock jump cannot stretch or cut the bound. The bound is a new header constant of 2000 ms. I compute the deadline once and carry tv_nsec over into seconds. EINTR retries against the same deadline; any other errno means the wait failed. In the loop, a timed-out wait on m_semGrab with m_exit unset goes back to waiting. With m_exit set, it falls through to the exit check. That makes the exit flag visible at least every two seconds. A timed-out wait on m_semShm skips the grab and logs it, but still decrements m_counter and sends code 11 as before. This way a renderer that never releases the semaphore cannot freeze the request cycle.

Alongside this, the image segment in X11Grabber gets the same treatment. It currently uses a counter-based fixed key, which someone else could have made first. I switch it to IPC_PRIVATE and drop g_keyCounter and m_key. segmentKey() becomes segmentId(), which returns -1 while there is no image. The existing test has to change with it: it should check through shmctl IPC_STAT that both ids are gone after release, instead of probing key + 1.

Tests should plant things the way another user would. One forks a child that calls setuid to a stranger uid and makes the record segment filled with marker bytes. Another makes a segment writable by others. For each, the test checks that nobody attached it and that it still holds only its markers. The tests should also check that the grab thread ends promptly even when a semaphore is held at 0, and that stale semaphores left at 0 do not stall a new run. Forking and setuid probably need the tests to run as root.